When a socket operation fails, such as a connect that is refused, a bind to a port that is already taken, or a host name that does not resolve, the caller only gets a 0 or an empty address list and nothing says why. Each such failure should leave one warning in the log. The warning should name what was attempted (the address and port, or the quoted host name) and give the system's own reason, so a refused or busy port can be diagnosed without a debugger.

Today ConnectTo, BindPort and ResolveHostAddresses report failure only through their return values: 0, or an empty array. The existing test pins down that a refused connect still leaves the socket usable, and that must stay true. I want each failing call to emit exactly one warning, at the point where the errno or resolver error is still at hand. It should carry the target ("127.0.0.1:port", or the host name in quotes) and the system's reason text. I could log higher up, in callers, but the socket layer is the only place that knows the errno. That also matches how the other subsystems (url streams, child processes, pixmap and font loading) are being taught to say why they failed. For the resolver the reason probably comes from the resolver's own error string and not from errno, so the test checks only the quoted name there.

The test uses the shared log-capture helper at Warning level. It gets a free port and connects to it, and expects exactly one warning containing "127.0.0.1:<port>: Connection refused". It then binds a second socket to a port that a listening socket already holds, and expects a second warning containing "Address already in use". Last, it resolves "no-such-host.invalid" and expects an empty result and a third warning naming the host. Checking the exact count after each step makes sure no failure logs twice.